The hex view can't be scrolled from the keyboard. Pressing Page Down or the Down arrow should move the visible region by one page or one row, the same way the scroll bar does. This matters for people who browse large buffers without a mouse. A test should lock in this behavior.

CHexView lays out 8 bytes per row. FirstVisibleOffset reports the byte offset at the top of the view, which is probably the scroll bar value times 8. The view appears to scroll only through its vertical scroll bar. I need to check whether keyPressEvent is overridden or left to the base class. Whatever the base class does now, the test should prove the view moves by whole rows in step with the scroll bar. The cleanest approach is to map Key_Down and Key_Up to single steps and Key_PageDown and Key_PageUp to page steps. I'll do that through the vertical scroll bar's actions, so clamping at the ends and repainting stay in one place, and I won't track a separate offset.

The test needs enough data to scroll: 4096 bytes in a 400×300 widget. It shows the widget so that pageStep is computed. It reads pageStep and sends a Page Down event, then expects the top offset to be page × 8. It then sends Down and expects one more row of 8 bytes. Keys at the ends of the data and Home/End are worth a look too, but they stay out of this test.